The platform layer's process and file helpers now report failures as result values instead of integer out-parameters, and the old spawn header is going away. The test server harness still uses the old child-process wrapper, the old output-file opener and its own free-loopback-port helper, so it no longer fits the platform API. I want the harness to start the server, capture its output to `server.out`, wait for it to exit and clean it up exactly as before, but through the current process and file API, with no private socket code left in it.

Today `ServerProcess::start` opens `dir/server.out` with `openOutputFile` and an int error, and calls `child_.spawn(argv, fd)`, treating 0 as success. The command line runs through `/usr/bin/env -C dir`, then the extra variables, the program and the args. `waitExit` calls `child_.wait(timeout, code)` and returns the code only when the wait reports `kEnded`. The file also defines `freeLoopbackPort`, which resolves 127.0.0.1 with port 0, binds a socket, reads its local port and closes it. That is the only reason the file includes `socket.h`. The worker test harness is moving to shared loopback helpers, so this copy can go. Any remaining callers of `freeLoopbackPort` still need a look.

I open the output with the general `openFile`, using write and create flags and mode 0600. I don't append, and whether the file is truncated depends on those flags, which is worth checking. Each run uses its own directory, so an old file is probably not an issue. Spawning returns a result holding a process object. On failure, `start` returns false. On success, I move the process into `child_`. The destructor still calls `killGroup(2000)` while the child runs. A default-constructed `child_` has to report not running so that a harness that never started does nothing there.

`wait` now returns either an error or an int in which `kStillRunning` marks a timeout. I fold both the error and the still-running case into -1, which matches the old behaviour for anything other than an ended child. The early -1 when nothing is running stays. Tests should check that a server that exits returns its real exit code from `waitExit`, that a short timeout on a live server gives -1 and leaves the destructor to kill it, that a bad program path or unwritable directory makes `start` return false, and that `output()` reads what the server wrote.